The MQTT feed's logic is split between the feed itself and the CLI wrapper that drives it. The CLI reads the broker password, writes errors to its own stream, and works out which telemetry record to publish for each reception. That means any other front end that wants to feed MQTT has to copy this logic. Password lookup and record publishing should belong to the MQTT feed, so that any caller can reuse them. The CLI should keep only its own reporting: the same messages, the same exit on failure, and the same records on the same topics.

Today `LiveMqtt::start` calls a `readMqttPassword` defined in this file. It takes an `std::ostream&` and writes the "cannot be read" message there itself. If the file name is empty, it falls back to `$TQ3_MQTT_PASSWORD`. Otherwise it reads the first line and strips a trailing `\r`. `LiveMqtt::consume` registers a reception callback that recognises the frame type and skips anything but types 1 and 2. It picks `type1Store` or `type2Store`, checks `m_feed.drops(m_recordsQos)`, and publishes `recordJson` of the newest record to `record/1` or `record/2`. To have `m_recordsQos` available, `LiveMqtt` keeps its own copy of `settings.recordsQos`, because the settings are moved into `m_feed`.

None of this is specific to the CLI. It is feed behaviour that sits in the CLI layer, so another caller would have to duplicate it. I'm moving both pieces into the feed module. The password reader should not depend on an output stream there, so it returns the fault as a string instead. The CLI then prefixes `tq3-cli: `, adds the newline, and writes it with `errorLine`. The message text stays the same: the file name, then `strerror(errno)`, then "; the MQTT password cannot be read". As before, the password must never appear in the fault. Record publishing becomes a method on `MqttFeed`. It reads `recordsQos` from the feed's own `m_settings`, so the duplicated `m_recordsQos` member in `LiveMqtt` goes away, along with its initializer. Publishing through the feed's own `publish` keeps the prefix handling unchanged.

I considered passing the ostream into the feed as well. I rejected it because the feed reports through a notice callback, not streams, and a plain fault string is easier to reuse and to test. The empty-file case stays in the function, with the environment fallback, so callers keep that behaviour without extra code.

Consequences: this file loses `<cerrno>`, `<cstring>` and `<fstream>`, which move to the feed source. The declaration leaves the CLI header and goes into the feed header with an updated comment. The feed header now needs the frame decoder header for `Reception` and `TelemetryState`. I should check that it actually brings in `recordJson` and `RecordStore`, and that the feed's build target links the decoding code. The lambda in `consume` reduces to one forwarding call.

Tests should pin down the following:
- A missing password file returns false, with a fault that names the file and does not contain a password.
- An empty file name reads `TQ3_MQTT_PASSWORD`, or leaves the password empty when that is unset.
- A CRLF line loses its `\r`.
- `publishRecord` ignores frame types other than 1 and 2.
- It publishes nothing when the store is empty or `drops` is true, and counts the drop in that case.
- It sends the newest record on the matching topic at `recordsQos`, without retain.